With zero or near-zero volatility of variance, Heston PDE prices from the solvers swing by up to a hundred basis points of implied volatility from one grid to the next. They should converge to the Black-Scholes price at the mean variance path, and stay continuous in the parameters.

The top variance row j = NV - 1 folds U(i, NV) = U(i, NV - 1) into the centre and carries no variance drift at all. In AdiFrame::setUpVarianceSystem that row's tridiagonal entries hold only the diffusion term a·gamma and the 0.5·r share. When the variance diffusion is small against the drift D, as with xi = 0, that row freezes the variance at Vmax. The central drift stencil on the rows below then passes the frozen values down the whole axis. Simply dropping the zero-slope condition would change behaviour for ordinary volatility of variance, where it works. So I keep a drift of zero wherever 2·aV ≥ |D|·k. Past that point I blend in an upwind drift, D(1 − 2aV/advection). Its weight is 0 at the balance point and 1 when the diffusion vanishes, which keeps prices continuous. D is negative there because Vmax lies above v0 and vL.

Here I get that value from topRowDrift(opRow, k[j]) and treat it upwind as top·(U_j − U_{j−1})/k_j. That adds +td·top/k to vlo and the matching term inside vdi's bracket, so the row stays consistent with the explicit operator weights and with the reference scheme, which need the same upwind form. A test should run every method on both models with xi = 0, with variance both falling and rising, for a call and a put. It should check that the error against the path-mean Black-Scholes price is below a basis point on the coarse grid and shrinks on the finer one.